When a run stops, the report lists its callers by following frame records from the stop's frame pointer. That only works where frame pointers chain frame records. On 64-bit Windows they do not, so the list of callers there is empty or wrong, even though the host can already find callers through the system's unwinder. The report should list the callers of the stopped routine on every host. It should keep today's limits for files and consoles, keep surviving a fault during the walk, and end at the call of the program's body in the entry routine.

Today the walk of callers reads memory itself. It starts at the stop's frame record, checks that each record is aligned and lies within processLayout.stackLow and stackHigh, and reads the link and return address with sanitizer checks turned off. It writes one line per record. It stops on a null return address, a zero link, or a link that does not lead upward. A count caps the walk at CONSOLE_WALK_LIMIT when the channel is a character device, and at WALK_LIMIT otherwise. All of this assumes a processor and ABI in which the frame pointer chains records. That assumption fails on 64-bit Windows. The host interface already has HostVisitCallers for that case, but nothing in the report uses it.

I don't want a host test inside the runtime that picks between two walks. I'd rather the runtime ask the host for the callers everywhere and keep only the report's concerns: formatting, line ends, limits, and when to stop. The knowledge of how records sit in memory moves to the host side. That means HostVisitCallers needs more than a location. It needs a start that carries the location, the frame pointer, and the stack bounds, so the frame-record host can do the bounds and ordering checks the runtime does now. The Windows host ignores everything but the location, because its unwinder reads the thread's own bounds. The walk still runs under HostRunGuarded, so a fault during it ends the walk and the report continues.

The visitor has to reproduce the old counting exactly. It stops on a null return address without writing a line. Otherwise it writes the line, then checks for the end, then increments the count and applies the console and file limits, continuing while the count stays within WALK_LIMIT. Whether the channel is a device is decided once, before the walk, as before. The end of the walk differs by host. With the unwinder, routineStart is known, so the line for the call made from ProgramEntry is the last one, much as the zero link ended the chain after its line was written. With frame records, routineStart is null, so the body's null frame still ends the walk on the host side.

Other call sites follow from this. The runtime entry point takes the stop location as well as the frame pointer, so the stop report passes StopAddress along with StopRecord. Its signature changes, so it probably belongs in an internal runtime header rather than runtime.h. The fault-resume path dereferences the frame record by hand to find its caller's frame pointer. It should ask the host's frame-record helper instead, so no runtime code depends on the record layout.

The tests that lay out synthetic chains should pass a null location and still see one line per record, with the console and file limits exactly as before. The test with an unmapped page must still end the walk cleanly and leave no pending I/O code. I'll also check that the host walk rejects records outside the given bounds and links that don't lead upward, because those checks now live there.